The simulated fiscal printer library cannot be fully unloaded. After the service unloads it, the library stays resident in the process. The likely reason is the decimal formatting used when journal lines and command acknowledgements are written. The library should unload cleanly while the journal text stays exactly as it is now.

Today the journal writer builds each line with std::to_string. That happens in AppendShown, which renders a non-printable byte or the '#' mark as "#<code>#", and in WriteCommand, which writes "COM<port> accepted/refused command <n> data ...". The digit table std::to_string relies on is emitted as a unique (STB_GNU_UNIQUE) symbol, and the loader will not unmap a library that binds one, so dlclose leaves this library resident. I also considered avoiding only the specific overloads, or going through snprintf or a stringstream. A plain helper that produces the digits itself is clearer and brings no hidden template statics, so I am adding a small Decimal(uint32_t) that emits at least one digit, giving "0" for zero.

Callers have to pass unsigned values. The byte widens naturally, ACommand & 0xFF already is one, and the port needs an explicit cast. That is probably fine for a positive COM number, but the port's origin deserves a look, since a negative value would print wrongly. The other file's RecordWriteCommand acknowledgement also switches to Decimal, and any remaining std::to_string elsewhere in the library needs a search. A test should check that the journal output is unchanged for 0, single-digit and multi-digit values, including 255 and '#' (35). Ideally it should also check that the library's mapping is gone after dlclose.